When a large statement is saved as OFX in an order other than the statement's own, the writer first works out the statement's order on the saving thread before any row is written. That delays the save the user waits on, so OFX saving falls further behind QIF. The ordering should overlap with writing, and the IDs must not change.

Today the `TOFXTransactionIds` constructor calls `ListsInOrder` and, when that fails, `statementOrder` right away. Only then does it emplace `FGenerated` with either `written` or `FStatementOrder`. The IDs themselves are already made on a second thread, but this ordering step runs before that thread can start. I would hand `TStableIdsMadeAhead` the count plus a callable that returns the span. The making thread then runs the callable first, filling `FStatementOrder` and `FPlaceOfWritten` there. That is better than sorting up front on the caller, because the caller can start writing rows at once. `TStableIdsMadeAhead`'s constructor and its tests change to match.

The callable captures `this`, so copying the object would leave it pointing at the wrong members. I delete copy construction and assignment, which also leaves no implicit move. `Of` still answers own IDs without waiting. For made IDs it has to wait until the ordering is done before reading `FPlaceOfWritten`, which stays empty when the account is null or the rows are already in order. The header comment should say which thread fills these members and when. A test should use a statement large enough that probably the IDs really are made on their own thread. It should save every second row, last first, and check that the IDs match those from the whole statement and are all distinct.